The text box fuzz harness keeps two small helpers in its anonymous namespace, one that checks a box's lines and one that pages with a key, and each is called from exactly one place. Anyone reading the harness has to jump between the helpers and the fuzz loop to follow what one input does. I want the fuzz entry point to read straight through from top to bottom. The checks, the abort conditions and the sequence of key presses must stay exactly as they are, so fuzzing behaviour does not change.

Right now `LLVMFuzzerTestOneInput` calls `checkLines(box)` once and calls `page(box, key)` inside the loop over Page Down, End, Page Up and Home. `checkLines` aborts if `lineCount` is below 1. For each line it aborts if the length exceeds `TEXT_MAX`, if `strlen` of the chars disagrees with `length`, or if any byte is outside 32 to 127. `page` presses the key, runs `textBoxUpdate` with a null argument, clears key events and releases the key. Neither helper is used anywhere else, so the indirection buys nothing. Other test files are probably being simplified in the same spirit, with single-use helpers being folded back into their callers.

I'll move both bodies into their call sites unchanged. Keeping the helpers but renaming or documenting them would still leave the jump, and making them shared test support makes no sense for one caller. `QuietWindowProc` stays where it is. The anonymous namespace keeps only that function.

The details to preserve are small but matter. The line index is cast through `size_t`, `k` is a `uint16_t` compared against `line.length`, and the character is cast to `uint8_t` before the range check. The key order and the press, update, clear, release sequence also stay the same. No new test is needed, since the harness itself is the test. It should build and behave identically on the existing corpus, with aborts firing under exactly the same conditions. I'll check that `<cstring>` and `<cstdlib>` are still included for `strlen` and `abort`.